The three document items in the Help menu (online manual, simulator user's guide, licence) are always enabled, even when there is nothing to open. Choosing one then does nothing visible, or tries to open a file name that the installation may not provide. The guide and licence now ship as documents beside the program, and the online manual's address comes from the settings file. Each item should be enabled only when its document or address exists and should open exactly that. A disabled item should explain in its tooltip what is missing, so users can fix it instead of guessing.

Today `OpenSimulatorManual` hands the program folder and a fixed "SimulatorUsersGuide.pdf" name to `platform::OpenLocalDocument`. `OpenLicense` reads the application data record and opens a fixed "License.rtf" from `record.dir`. `OpenOnlineManual` passes `record.manual` straight to `platform::OpenWebAddress`. The comment there says only a web address is opened, so that check probably lives inside the platform call. None of the three actions is ever disabled. `UpdateMenuStates` runs on `aboutToShow` for the Help menu, but nothing in it decides whether a document exists. A user with a missing or misplaced document gets a silent failure.

The root problem is that locating a document and opening it are mixed together, and the hard-coded names no longer match what is shipped. I want one answer per item: where the document is, or why it cannot be found. I'll keep that logic in the help-documents module. `UserGuideTarget(ProgramFolder())` covers the guide, `LicenseTarget(ProgramFolder(), record.dir)` covers the licence, and `OnlineManualTarget(record.manual, SettingsFile())` covers the manual. Each returns a `HelpTarget` with `Available()`, a `location`, and an `unavailable` explanation. The licence lookup gets both the program folder and the recorded install folder, so it can probably fall back from one to the other. The manual lookup gets the settings file path, so its message can point to the place to add the address. How each lookup searches still needs a look in that module. The main window only uses the results.

I could check existence inside each open handler and show an error dialog. But the item would still look usable, and the user would only learn about the problem after clicking. Updating on `aboutToShow` is better. A new `UpdateHelpItems` slot reads the record once and applies each target: the item is enabled when available, and its tooltip shows the location or the reason. `QMenu` hides tooltips by default, so I turn on `setToolTipsVisible` for the Help menu. This happens each time the menu opens, so a document written while the program runs, or a settings edit, shows up the next time.

The open handlers still check `Available()` before opening anything. A disabled action should not trigger, but `trigger()` can still be called from code, and the file could vanish between showing the menu and clicking. `OpenHelpDocument` splits the target's location with `QFileInfo` into folder and file name for `OpenLocalDocument`. This keeps the existing platform call but means the target must hold a full file path. `OpenOnlineManual` opens the web address only when its target is available. The old name constants go away. The header needs a forward declaration of `HelpTarget` and the two new members. `SettingsFile` builds its path from `DataFolder().DataFilePath(DataFolder::SettingsKind)`.

Edge cases: a program folder with no documents and a settings file with no MANUAL entry must leave all three items disabled, each with a useful reason. A test runner may already have a "doc" folder beside the test binary, and that would make the test unreliable, so the test should skip in that case. The test also has to remove any documents it writes.

The test opens the Help menu through `aboutToShow`. With nothing present, it should find every item disabled and triggering them should open nothing. The tooltips should mention "MANUAL=", "guide" and "LICENSE". After writing guide/index.html and LICENSE under a doc folder beside the program and setting MANUAL in ApplicationData.ini, all three items should be enabled. A URL recorder should then capture, in order, the https address and file URLs for the guide and the licence.